Editing an environment script and loading it again in the Dunmoor form has no effect. The engine keeps every script it has read and hands back the cached copy. An edited script should be read afresh when it is next run, so changes take effect without restarting.

Today a cache entry is read again only when it is new or its last read failed. Renew then builds a fresh resource with the same name and moves it into the entry. The old resource is destroyed at that point, and that is fine only because a resource whose read failed was never handed out. If I let the script loader also reread entries flagged dirty, the replaced CommandTree may still be running. The environment script is run from the form, and LoadScript gives out raw pointers from entry->resource.get(). Destroying it in place would leave a dangling pointer.

So Renew takes keepOld, and the caller passes true when the entry did not fail. The old resource then moves into a per-entry replaced vector that lasts until Clear. I considered reusing the tree in place, but a running tree can't be reparsed under itself. Memory grows with each edit, which is acceptable for a tool. FindOrRead needs a readDirty option, enabled only for scripts, and the form has to mark the chosen script dirty before running it. A test should pin down that a reloaded script picks up its edits.